The uncontended lock benchmarks for TQAtomLocker and std::mutex run with the benchmark as the only thread in the process. glibc has a cheaper std::mutex path in that case. Our application always runs several threads, so the current numbers probably make std::mutex look better than it will be in production. Each of these two benchmarks should also report results taken while a second, idle thread is alive, alongside the existing single-thread case.

Right now BM_AtomLockerUncontended and BM_StdMutexUncontended each lock and unlock in a tight loop on the main thread. Nothing else runs, so glibc can take its single-thread fast path for std::mutex. That makes the comparison with TQAtomLocker misleading for a program that is always multithreaded. The fix is to have another thread present, not to add contention. A real spinning thread would steal CPU and skew the measurement. A thread that sleeps in short intervals (5 ms) and checks an atomic stop flag keeps the process multithreaded at almost no cost. I'll put this in a small RAII class, IdleThread, which starts the thread only when asked and sets the flag and joins in its destructor. That way each benchmark just declares one before its setup, and the thread is joined as that benchmark function returns, at worst about one sleep interval later.

I'll parameterize both benchmarks with Arg(0) and Arg(1) and pass state.range(0) != 0 to IdleThread. That keeps the old single-thread number next to the new one, so the gap is visible. This needs <atomic> and <thread>. Creating and joining the thread happens outside the timed loop, so only per-iteration lock cost is measured. I'll put a comment above IdleThread explaining the glibc behavior and what the argument means, so nobody later removes the "unused" thread. What the results should show is whether std::mutex slows down in the Arg(1) run while TQAtomLocker stays about the same.